The view rows have no working way to highlight a word. The main window clears the delegate's word whenever a view opens, and only the general view's delegate is reached. Users want to choose a word to highlight, optionally in bold, and see it marked consistently in every view, including the lower tabs.

Today RowDelegate holds a bare QString word_, and paint() lays the text out by hand. It elides with a QFontMetrics, works out x and the baseline from the alignment, and then loops over every case-insensitive occurrence, filling a purple rect and drawing the hit in white. MainWindow::viewOpened only ever sets that word to empty, and only on general_'s delegate. The wanted behaviour is richer: only the first occurrence is drawn in purple, and in bold when the user chooses that. So a plain string no longer carries enough. I'll give the delegate a Highlight value through setHighlight and highlight(), and keep the header comment in step with the new behaviour.

Painting moves into a shared drawHighlightedText helper that takes the rect, alignment, colour, highlight and an elide mode. Other marks code can then reuse the same drawing, and the hand-rolled layout arithmetic goes away. The L, X, R and U tags still pass ElideRight, while centred and untagged cells pass ElideNone. MainWindow needs a highlight_ member, a commandHighlight dialog, and viewOpened must push highlight_ to every frame's table delegate as well as the general one. Tests should pin down a few things: only the first match is marked, matching is probably still case-insensitive, an empty word draws plain text, and an elided cell does not mark a match that was cut off.